The editable text field of a combo box only half works. It takes typing, Backspace, Delete, Home, End and the arrow keys, but it has none of what an edit box offers: no clipboard chords, no undo, no Shift-selection keys, no right-click menu and no primary selection. It also lets DEL (0x7F) through as typed text. Separately, Ctrl+Z in any text field can only be taken back by pressing Ctrl+Z again, while people expect Ctrl+Y and Ctrl+Shift+Z to redo. A combo's field should behave exactly like an edit box, and those redo chords should work everywhere text is edited.

Today `edits_text` admits only an edit box, or a grid whose current cell is being edited. A combo box with `editable_text` therefore never reaches `edit_key`, `type_at_caret` or `offer_primary`. Its field is driven by its own code in the list module instead. `list_key` handles Backspace and Delete with a private `erase_range` and moves the caret for Home, End, Left and Right. Every other key goes to `list_type`, which inserts any byte from 0x20 up, so 0x7F gets in. None of that records undo, extends a selection or talks to the clipboard. The fix that copies less is to stop keeping a second editor. I'll let `edits_text` return true for a combo whose flags include `editable_text`. `list_key` will then keep only the keys that belong to the list: Up, Down, Page Up, Page Down, and everything for a combo without a field. It returns false for the rest, so they fall through to the shared edit keys. `list_type` becomes a plain question, `list_swallows_typing`, that says whether a list box, or a combo with no field or with its list dropped, eats typed characters. `erase_range` moves into this file as a local helper, since the list code no longer needs it. `offer_primary` can test `edits_text` instead of listing kinds.

Typing now comes in as whatever string the platform delivers, not one character at a time. So `type_at_caret` has to filter it the way paste already does. I'll pull the per-character rule out of `pastable` into `typeable(gbk, flags)`. It keeps multibyte GBK characters and printable single bytes, and in a decimal-entry box it keeps only what `decimal_entry_takes` accepts. `pastable` becomes that filter applied to the text before the first CR or LF. `type_at_caret` filters its input and does nothing if nothing survives, so a stray control byte no longer disturbs the undo record. A mixed string typed into a decimal box keeps its acceptable characters instead of being rejected as a whole.

For redo, the single-level undo already swaps `text` with `undo_text`, so a second undo restores the change. I only need to know whether the last thing done was an undo. I'll keep an `undone` flag on the editable state (that field still has to be added). `remember_for_undo` clears it, and each undo command flips it. Ctrl+Y, and Ctrl+Shift+Z, run the undo command only when `undone` is set, and otherwise swallow the key. That way these chords never act as a plain undo. I need to check that `edit_chord` does not already map Ctrl+Shift+Z to undo, or my check would never be reached. I also need to confirm that `edited_text` cannot be null at that point in `edit_key`. It probably can't, since the earlier key handling there dereferences it too.

A pick from the dropped list rewrites the field's text. If the old undo record survived, Ctrl+Z would bring back text from before the pick. So `show_picked_item` sets `undo_caret` to -1, treating the picked text as a fresh start, the same way code writing a box does. I should confirm that undo treats -1 as "nothing to undo".

The grid side changes alongside this. Its `may_edit` becomes `GridState::takes_typing`, which `takes_free_text` now calls. Grid changes record before and after text so that redo can check them. The undo stack is bounded by bytes as well as by count, since one change can hold the whole grid.

Tests should pin down the following. A combo field takes Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, and Shift+arrow selects. Up and Down still move through the items, and typing while the list is dropped changes nothing. Typing 0x7F does nothing. A decimal box typed "1a2" gets "12". Ctrl+Y after Ctrl+Z restores the edit, while Ctrl+Y with no prior undo, or after new typing, does nothing. After picking an item, Ctrl+Z does not bring back the earlier typed text.